Every element the XMI reader builds holds its name as its own std::string. A large model has hundreds of thousands of elements, so those copies cost a lot of memory and time on load. The file's text is already parsed and kept, so a name should point into that text instead of copying it. Names the reader makes up itself must still be valid for as long as the model lives.

Today Element::name is a std::string, and openBuffer fills it from the pugi attribute value, so each name is copied. Names that have no place in the parsed text are made up by the reader as new strings. In resolve a lifeline gets ":" plus its class name, openBuffer gives a nameless model the file's stem, and SetName through TableReader renames diagrams. I plan to make name a view into the text. A plain std::string_view would still accept a temporary std::string without complaint and end up dangling. So I use a small NameView type that derives from string_view and deletes its constructors from std::string, which makes that mistake a compile error. Made-up names then have to be stored somewhere. I keep them in a std::deque, because it does not move its elements when it grows, so views into them stay valid. The deque is cleared in reset() together with the other tables.

In TableReader, SetName, ObjectName and textOf assume the name is a std::string. SetName and textOf need if-constexpr branches keyed on std::is_base_of_v<std::string_view, …> so that other readers keep working unchanged, while ObjectName only needs an explicit std::string conversion. The "Use cases" fallback becomes a string_view literal. A test should rename a diagram, load a model without a name and resolve a typed lifeline, then check that all three names read back correctly after the model has grown further. It should also check that reset() followed by a reload gives fresh names.